The crop dialog today only lets you drag the existing rubber band or its handles, with no fixed proportion. Users want to pick a proportion (with "Свободно", free, first) and a portrait/landscape switch, and have handle drags and new selections keep that proportion. They also want to draw a fresh selection by dragging outside the current one on the picture, to nudge the selection with the arrow keys (one pixel, ten with Shift), and to type left, top, width and height directly. Cropping to print formats is awkward without these.

Right now `CropCanvas` keeps the selection in picture pixels, inside the picture and at least 1 x 1. Pressing inside the band moves it and pressing a handle moves that edge or corner. A press anywhere else leaves `drag_edges_` at zero, so nothing happens. `DragTo` does the clamping itself, using a local `Hold` and `kMinSide`. There is no way to set the selection from outside the view, and the canvas takes no keyboard focus.

The dialog now needs a proportion list and typed fields that both drive the view, and it needs the same clamping rules for keys and text. So I'll move the selection arithmetic into an engine header, crop_selection.h, that provides `CropRatio` and the move/resize/draw helpers, and the canvas will just call it. Keeping the maths inside the widget would mean writing it twice, and it can't be tested without a GUI. The canvas gets `SetRatio` and `SetSelection`. `SetSelection` cancels any drag under way and emits `SelectionChanged` only when the rectangle really changes, which prevents a feedback loop with the typed fields. A new-selection drag is marked with a `kDrawNew` value of 16, above the four edge bits. It starts only when the press is on the picture, inclusive of its border, so a press in the dark margin still does nothing. Arrow keys need `Qt::StrongFocus`. I pass unhandled keys to `QWidget` so Esc still reaches the dialog, and I ignore arrows before a picture is loaded.

Tests should check these cases: a fixed ratio holds through a handle drag; a drag outside the band draws a new one; arrows move it by 1 and by 10 with Shift and stop at the border; typed numbers move the band and update the numbers line.